The code-file loader accepts some damaged files that srec_cat refuses. It stops TI-TXT data at a comment, which can shift every later byte. It also takes Intel type 02/04 records that are longer than two bytes. When it rejects a line, it does not say why. Such files should be refused, and each refusal should name the fault after the line number.

Today CodeFileParseLine returns only kLineBad for every fault. DecodePairs reports a failure as a bare false. On a TI-TXT data line, a ';' simply ends the bytes, so "01 02 ; 03" is accepted with two bytes. An Intel base record of four bytes is not rejected on its length, so its extra bytes are probably just dropped. I want each bad path to report a short reason through an optional const char** why argument that defaults to nullptr, so existing callers keep working. A single Bad helper can set the text and return kLineBad. DecodePairs then returns the reason itself. It trims trailing blanks first, so a record cut short reads as short rather than as a bad digit, and it checks the digits that are present before calling the record short.

The header comment has to list the new TI-TXT and Intel rules. The test tables change the comment cases to -1, and the "@1000 ; start" address line stays valid. I need tests that pin the exact words for every fault. I also need a cross-check that srec_cat refuses the same damaged files. The loader's message should probably print "Line N: " plus the reason, which still needs wiring where the loader reports errors.